The check that lets --help and --version answer without a window system is more roundabout than it needs to be. It decodes every argument into a list that is only used to compare against a few flags. It should become a plain, readable check that behaves exactly as before.

Today answerWithoutDisplay walks argv and appends each argument to a QStringList through QString::fromLocal8Bit. It then tests the list's last entry against the six flags, guarded by k > 0 so the program name never counts. The list exists only for that comparison, and the flag test sits inside the loop that builds it. I would rather ask the direct question: does any argument after the program name equal one of the flags? A small predicate using std::strcmp, passed to std::none_of over argv + 1 to argv + argc, does that. The flags are plain ASCII, so comparing raw bytes should match what the decoded comparison did. This also needs <algorithm> and <cstring>.

The range assumes argc is at least 1, which it normally is. A test should pin down a few cases. Each of the six flags, in any position after the first, triggers the early answer. A program name spelled "--help" does not trigger it. Near misses such as "--helpx" do not trigger it either.